A tile map can only be loaded from a .tmx file path today. Scripts that generate or download a map's XML have nowhere to put it. We want a map built straight from the TMX text, with its tilesets' images and .tsx files found in a given folder, and the call available from Lua as `createWithXML`.

Today `TMXMapInfo::create` takes a file name and produces the parsed info. `TMXTiledMap::initWithTMXFile` calls `init()`, gets that info and copies map size, tile size, layers and object groups out of it. The parser already has a `parse(text, folder)` entry, so what is missing is a path that skips the file read. I'll add `TMXMapInfo::createWithXML`. It gives `_fileName` a placeholder so log messages still name something. It also appends a '/' to a non-empty `resourcePath` that lacks one, since the folder is probably joined directly to tileset paths. An empty path stays empty. On parse failure it deletes the info and returns null.

Rather than copy the body of `initWithTMXFile`, I'll move that body into `initWithMapInfo`, which handles a null info, and have both creators call it. The Lua bindings get the new creator plus setters and a `getTiles` helper. A test should cover valid text with a tileset in a folder given with and without a trailing slash, and malformed text returning null.